Pressing the 2D/3D camera button again while the camera is still moving between plan and 3D view leaves the screen inconsistent. The second press lands on the button the first press just faded in, and the buttons, the toggle state and the camera's mode or projection can end up disagreeing. A press during the move should be ignored. A press after the move finishes should switch back as usual. Whatever the timing, the visible buttons must match the view the camera actually shows.

The presenter's change_camera_mode swaps the button set and starts the camera's move between mode 0 (orthographic plan) and mode 1 (perspective 3D). It fades wall/front against paint/back and flips camera_mode_toggle. The existing test covers one full round trip with long pauses. Nothing yet guards a second press that arrives before the first move has finished. I suspect the toggle and the alphas flip on each press while the camera controller's animation or mode ends up somewhere else. That is how the buttons and view come to disagree.

I'm settling on ignoring presses while the camera is still moving. The other option is to reverse or queue the animation mid-flight. That means reconciling a half-finished perspective ratio with the button fades, and that is exactly where disagreement creeps in. Ignoring the press keeps one source of truth: a move either finishes or never starts. Whatever gating I add has to cover the toggle, the button alphas and the controller together. Guarding only one of them would reproduce the bug.

The test should sweep several gaps between the two presses: zero (same instant), a millisecond, and a few tenths of a second, all still inside the move. It should also include 2.0 s, well after it. After letting everything settle, it checks getCameraMode, the projection type, camera_mode_toggle and all four alphas together. Each round starts from a fresh reset_ui with control mode 0 and an orthographic camera at perspective ratio 0. If a round ends in 3D, it presses once more and waits 1.1 s to return to the plan. So the test assumes a full move completes within that time, while a 0.7 s gap still counts as "moving".